The tree context menu's handlers are public, and the unit tests call them directly. A test therefore skips the menu opening before a command and the handling that catches a failed command, shows its error and restarts the scheduler. This is a path no user takes. The failure test even expects an exception that a user would never see. The tests should drive the menu the way a user does: open it, press an item by name, and check what appears. The handlers should no longer be open to outside callers. Fixture setup for a folder without a database should also be shorter.

Today each `TreeMenuTest` case selects a node and calls a handler such as `cmds->menu_NewClick()`, `menu_DelClick()` or `menu_PropertyClick()` directly. Only two places go through an action itself: the scheduler test calls `cmds->menu_New->trigger()` to show that the error reaches a message box, and the receive test calls `cmds->N5->trigger()`. Because the direct calls skip the wrapper around a command, `SchedulerRunsAgainAfterAFailedCommandAndStaysOffWhenItWasOff` has to expect a `std::runtime_error` from New and from Delete. It then repeats the failing New with a second name, M10, just to see the box. The tests check behaviour that only exists because the handlers are reachable from outside.

I want the handlers private in the tree-menu class. Only `pMenu_Projects` and the `QAction` pointers stay public, because the window and the tests still need the menu and, for example, `menu_ImportXml->text()` for the dialog-title check. Tests then reach a command the way a click does. I'll add a shared helper, `TriggerAction(owner, name)`, to the run-folder fixture. It finds the `QAction` child by object name, emits `aboutToShow` on every `QMenu` the action belongs to, and then triggers it. Emitting `aboutToShow` should run `pMenu_ProjectsPopup`, which I expect is connected to that signal, so items get enabled or disabled for the current selection before the press. In the test class, a small `press(item)` asserts that the action was found and names the item when it wasn't. I could have kept calling the popup handler and then `trigger()` by hand. But that would need the popup handler to stay public, and a helper keyed on object names also serves the window-level tests.

This relies on each action having an object name equal to its member name ("menu_New", "N5", "menu_Property" and so on), so I need to check that wherever the actions are built. There is one sharp edge. If the popup disables an item for the selection, `trigger()` does nothing and `press` still passes. Later expectations would catch that, since each case checks calls, boxes or config contents afterwards. Still, a silent no-op is worth keeping in mind.

The scheduler test becomes one straight line. New on EMAIL_SERVERS with a failing tree build shows "tree build failed" while the timer was off, and the timer runs again. M9 still exists. After rebuilding the tree and clearing the boxes, Delete on M9 shows the same box, the timer runs on, and M9 is gone. The M10 repetition goes away. The last part, a command run while `timer1` is stopped, stays the same and must still leave the timer off.

The fixture setup can shrink too. `RunFolderTest::SetUp` prepares the folder and loads the config only when `autoPrepare` is set. I'll make it pass a new `withDatabase` member to `prepareFolder`, so a test that wants no database sets `withDatabase = false` and leaves `autoPrepare` at its default. The explicit `prepareFolder(false)` and `loadConfig()` calls go away. The `LastReadFailed` assertion stays as a guard that the config really loaded. `HomePageTest` gets the same treatment, and its hand-built keyword block can use a shared `TestCaptions()`.

The tests should show that every command reached through the menu behaves as before: the default-name refusal, the blank names, rename conflicts, deletes selecting the group, property dialogs and the timer pauses, receive plus the N5 check, export and import. They should also show that a failing command ends as a box, never an escaped exception, and that the scheduler recovers.